The timing test for initializers is flaky on loaded or slow machines. The slow initializer's closing line is only accepted if it reports 150–199 ms, but a sleep can overrun far past that. Also, the "quick" initializer sleeps 20 ms and could cross the 101 ms verbose-only threshold under load. The test should pass reliably wherever the timing behaviour is actually correct.

Right now `slow` sleeps 150 ms, and `SlowInitializersFinishAsOrdinaryInfoLines` expects its message to match "Finished      timing:slow in 1[5-9][0-9] ms". A sleep guarantees a lower bound but no upper bound, so a loaded runner reporting 200 ms or more fails the test for no real reason. I'll widen the regex to accept any value from 150 up: 150–199, any three-digit number from 200, or four or more digits with no leading zero. That keeps the lower bound meaningful, since something under 150 ms would still signal a broken timer. I'd rather do this than raise the upper bound to some larger fixed limit, because any fixed cap just moves the flake.

The `quick` initializer has the mirror problem. It sleeps 20 ms and relies on staying under 101 ms so that it only produces the verbose line. I'll make its body empty, so it is far below the threshold even when the machine is busy. The comment above both initializers should say this, and note the missing upper bound for sleeps. The test still asserts exactly one INFO entry, so `quick` must keep emitting nothing at v=0.